In a converted school's data, the administrator (S_Id "X") can have absence days, and that ID may be stored as "X" or padded as "X ". These absences must not show up in the list of pupils with many absence days. The converted school should behave exactly like the real one here. A test should prove this.

The test BlanksAmEndeWieBeimZwilling sets up a real and a converted copy of a school and compares views of them. After stripping blanks, it checks that `abwesenheiten` returns the same result for both. So far neither side has any tbl_Fehltage rows for the administrator. That leaves a gap: if the query filters on S_Id = 'X' exactly, a padded "X " in the converted data slips through and shows up as a pupil with absences. With no rows on either side, the comparison never exercises that case.

I put two Fehltage for 'X' on two dates into each side's own database, `s->eigen`, just before the comparison. The inserted ID is the plain 'X', but the stored form may differ once the converted side pads it. That should be confirmed. If the query side does not already trim or ignore trailing blanks, it needs to. The assertion itself stays as it is: both lists must still match, which pins down that the administrator is treated the same on both sides.